Composition offsets in ctts are read differently by version: version 1 is treated as signed, while version 0 takes a value like 0xFFFFFF9C as a huge forward jump. The largest-offset figure also ignores negative offsets, so a sample shown earlier than it decodes cannot be stored in the restructured file. Offsets should wrap at 2^32 in both versions, and the restructurer should size and write them so that these samples come through.

Today BuildCompositionTimes takes each run's offset through ctts.OffsetOf, which reads version 1 as signed and version 0 as unsigned. A version-0 0xFFFFFF9C therefore pushes a sample about four billion ticks later instead of 100 earlier. MaxCompositionOffset is a signed int64 maximum that starts at 0, so negative offsets simply drop out. plan_tracks then sizes the kyct field only when the maximum is positive. The writer casts a negative difference to uint64 and leaves the mismatch for verification to catch. My fix is to treat the stored value as a 32-bit quantity that wraps on addition, whatever the version. Reading becomes a sign-reinterpreting conversion, and its inverse gives the 32-bit value that restores composition minus decoding time. I rename the maximum to MaxStoredCompositionOffset and have it return uint32_t. A negative offset then counts as 2^32 minus its size, and the field width covers it. The tempting alternative is to keep a signed maximum and special-case negatives, but that still could not hold them in an unsigned kyct field.

plan_tracks and the segment writer move to the unsigned value. The writer's comment changes too: the loss it now describes is the remainder when an offset is not a multiple of the duration. The fuzzer's call is renamed. The test runs both versions with offsets 100 and 0xFFFFFF9C and stts duration 100. It checks that composition times come out as 100 and 0, and that the stored maximum is 0xFFFFFF9C. The plain case expects 200u.